The profile-file test KeysDefaultsAndClamps has grown into a long table with rows that overlap and add run time and reading effort without adding much coverage. Trim it to a leaner set of rows so it is easier to maintain, while each key's default, clamping and mask behaviour stays covered. This matches the tidy-up going on in the other JPEG tests.

The table in KeysDefaultsAndClamps feeds a profile text and a check to each row. Two rows look like candidates to drop. One sets MatchMask=1 with LumCompressionLevel at the lowest 32-bit value and expects LumQuality to come out as 100. The other turns selective compression on with SelThreshold=300 and expects the threshold clamped to 100 and SelLumQuality to come out as 50. Both check clamping or odd-value handling that I believe other rows or other tests already cover, such as the resolution row with 99999 and -5 and the neighbouring selective-compression row with the flag off. The other test files are being consolidated the same way, folding or dropping cases that repeat what is already pinned. So I remove rows rather than rewrite the table.

Before dropping them I still need to check the project. The int-minimum parse of LumCompressionLevel and the upper clamp of SelThreshold with the flag on should each be pinned somewhere else. If one is not, that row stays. The result I expect is that the remaining rows still pass unchanged. Each key's default and clamp keeps at least one row. The rows for mask-only behaviour and for the first occurrence of a key winning across sections and letter case stay as they are.